With Orca on Qt 6.4, the one-row number grid is often silent. After a command changes how many cells the row has, Orca says nothing of the cell being edited. On a slow or busy machine, moving to another cell can also go unheard. And when the row grows before the grid has had focus, the first Tab into it skips the first cell and lands on the second. Screen-reader users need every focused cell read out in full, and they need to enter the row at its first cell.

Today, when the model inserts or removes columns or resets, `setModel` routes the signal to `renameEditor`. That slot takes the line edit at the current index and calls `NameCellEditor` on it, so the same widget gets a new accessible name (column and count). Qt 6.4 reports a changed name by the object's path instead of its text, and Orca refuses to speak that. The rename is correct but never reaches the ear. A separate problem is Tab into a row with no current cell: `moveCursor` treats the missing column as 0 and then adds the step, so MoveNext goes to column 1.

For the rename, I can't make Qt send a better name-change event. I can give Orca what it does speak, which is a newly focused field. So `reopenEditor` closes the open editor with `NoHint`, and the grid's usual path should then open a fresh, freshly named editor on the current cell. I still need to confirm that this path really fires after a column change or reset. The other changes follow the same idea: emptiness moves from the accessible description to the tool tip, and the log view stops posting `DescriptionChanged`, because any changed description hits the same path problem. Losing typed text is not a risk, because the commands write the editor back to the model before they change it. If there is no editor at the current index, nothing happens.

The silence on a slow machine has a different cause. Orca presents a newly focused cell relative to the object it was on before. By default the delegate deletes the closed editor with `deleteLater`, as soon as control returns to the event loop, so by the time Orca looks, that object is gone and the new cell is dropped. I'll override `destroyEditor` so that it hides the editor and keeps it until the next one closes, and only then `deleteLater` the older one. That leaves at most one hidden stale editor alive. It is held in a `mutable QPointer<QWidget>`, mutable because the override is const, and a QPointer so the pointer clears if the viewport deletes the editor with the grid. Anything that looks for editors among the grid's children may now also find the hidden one, so that probably needs a check. `indexWidget` should return only the live editor, since the view forgets an editor before it destroys it.

In `moveCursor`, a missing current index returns `model()->index(0, 0)` directly. A current cell still wraps by `(column + step) % columns`, with `step` equal to `columns - 1` for MovePrevious.

The header file's declaration needs to change to `reopenEditor`. Tests should pin down three things. After a column change, the editor at the current cell should be a different object, carrying the new name. The previous editor should stay alive and hidden until the next close. Tab into a grown row with no current cell should land in column 0, including when a file loads at startup. The commands' spoken results also belong in tests of the form.